When the trace marker is showing in the drawing window and I save a vector picture of the view, the marker is missing from the picture. The saved picture should hold what the window shows, including the marker's ring and arms, in the same colour and line width.

Today paintGL has the renderer display the frame and then, if a trace marker is set and the renderer is initialized, calls DrawTraceMarker on top. CaptureVectorPicture calls CapturePicture, which runs only renderer.Display while in feedback mode, so the marker never reaches the feedback buffer. I'll move the marker drawing into a private DrawOverFrame that paintGL calls after Display. CapturePicture gets an optional drawOver callback, which FeedbackOfFrame runs right after Display and before leaving feedback mode. That way the window and the capture share one definition of what goes over the frame. I won't teach the capture code about markers, which would tie the scene layer to widget state.

DrawTraceMarker calls glLineWidth(2). I'll switch it to SetLineWidth from the capture code, probably so that the picture records the width. Defaulting drawOver to an empty function keeps other callers working unchanged. The test should draw a polyline plus a marker and check these: the shape count, a ring 5 pixels from the centre, width 2, black arms, and a horizontal arm running 9 pixels each side.